Each watched directory's entry in the directory watcher manages its path copy and directory handle by hand. The watcher frees them in `FreeEntry` through a separate close helper, and every error path in `AddDirectory` has to remember to do it. That is easy to get wrong and hard to read. The path and the handle should release themselves when the entry goes. The read buffer must keep its current lifetime rules, because the system may still be writing into it.

Today `WatchEntry` holds a raw `wchar_t*` path, a raw `HANDLE` directory and a raw `BYTE*` buffer. `AddDirectory` sets `directory` to `INVALID_HANDLE_VALUE` first, allocates the path with `new[]`, and on each failure calls `FreeEntry`. `FreeEntry` calls `CloseDirectory`, which closes the handle if it is neither invalid nor null and resets it, then deletes the path and frees the buffer. While the watcher is stopped, the handle is left as `INVALID_HANDLE_VALUE`, and that is how pending reads end. None of this needs to be manual.

I'll make `path` a `std::unique_ptr<wchar_t[]>` and `directory` a `tvn::UniqueFile`, so `delete entry` releases both. `FreeEntry` then only frees the buffer and deletes the entry, and `CloseDirectory` goes away. `INVALID_HANDLE_VALUE` becomes "empty" in the comment.

The buffer stays a raw pointer on purpose. A pending read (and `overlapped`) can be written by the system after the entry would otherwise be destroyed. So the watcher frees it through `FreeBuffer` only once no read is pending, and an entry whose read never reports stays allocated. I'll document that on the struct. Callers switch to `.get()` for `EqualFoldingAscii`, `wmemcpy` and `CreateIoCompletionPort`, and test `!entry->directory` instead of comparing with `INVALID_HANDLE_VALUE`.

I still need to check that `UniqueFile` treats `INVALID_HANDLE_VALUE` from `OpenDirectory` as empty. I also need to check that the stop and reopen code, and any other uses of `CloseDirectory`, now reset `directory`.

Tests should pin down:
- Failure paths in `AddDirectory` (open failure, port binding failure, duplicate path) free the entry cleanly.
- A stop/reopen cycle still ends the pending reads and resumes them.